Today "Release Program" asks for the master password even when the program is not in secure mode, and a wrong or cancelled entry then ends the program. The tray menu should offer only the command that changes something, and release should do nothing when there is nothing to release.

At present `releaseProgram` returns early only when no master password is in force. In every other case it prompts: a right entry turns secure mode off, and a wrong entry or a cancel takes the other branch, which the tests show as the program ending. The function has no idea whether secure mode is actually on. So choosing "Release Program" while already released can end the program for nothing. I give it a `secureModeOn` argument from the caller rather than having it guess. I also add a small pure `protectionCommands(settings, secureModeOn)` that the menu can use. It offers secure only when secure mode is off and a password is in force, and offers release only when secure mode is on.

Secure mode should only ever be on with a password in force. Even so, `releaseProgram` keeps both checks, so a stray call in either odd state asks nothing and cannot end the program. The `SettingsDialogs` wrapper and the tray's `on.releaseProgram` hook have to pass the current state, and the menu enabling probably needs a look. The tests should cover the four cases for which command is offered: password in force and released, password in force in secure mode, no password, and password flag set but empty. They should also check that `releaseProgram(false)`, and `releaseProgram(true)` without a password, neither prompt nor touch the host.